Today a unit of work begun inside an enclosing transaction, such as one voucher in a large import, runs as a savepoint. The engine then keeps a copy of every page each unit touches, which is heavy for big imports. Units should join the enclosing transaction directly. If any unit rolls back, the whole enclosing transaction must end with nothing stored, so a failed unit is never kept alongside the others.

Right now Transaction::begin, when the connection is enclosed, issues "SAVEPOINT unit". commit releases it, and rollback rolls back to it and releases it. The savepoint is what makes the engine copy pages for every unit, and that is what I want to avoid. If I simply drop the savepoint, a unit that rolls back leaves its half-written rows inside the enclosing transaction, and they would be committed along with the good units. So a unit's rollback has to spoil the enclosing transaction instead. I'll add m_enclosingSpoiled on Database. EnclosingTransaction::begin clears it. A joined unit's rollback sets it. EnclosingTransaction::commit checks it, rolls back the inner transaction when it is still open, and returns a Failed error.

I need to rename m_savepoint to m_joined and update invariant (4) and the class comment. I can drop setEnclosed and make EnclosingTransaction a friend of Database, so only the transaction code touches these flags. A test should run three units with the middle one rolled back. All three rows should be visible before commit. Commit should fail and leave zero rows, while the unspoiled case keeps all three. Afterward the connection should take an ordinary transaction again.